Several test files each carry their own private copy of the same small helpers: counting top-level forms with a given title, finding a label control, choosing a menu item, filling the top row, winning. The copies drift and repeat. Each helper should live in one shared place that every test uses.

In this test file, a private formsNamed helper in the anonymous namespace walks QApplication::topLevelWidgets() and counts the widgets that are tk::Form with a matching windowTitle. Another test file has a function body identical to it called formsTitled, so the same logic exists twice under two names. The label and play helpers are copied in the same way across other tests. I am moving formsTitled into driver, next to control and form, because it only inspects windows. Moves that play the game go into a new play header. Here the private copy goes, and the two checks, one form titled "A" and one titled "B" after repeated Show calls, call driver::formsTitled instead.

The driver header probably still needs formsTitled and labelOf declared and defined, with QApplication included. Behaviour should stay identical, so the existing assertions that each Show leaves exactly one form per title are the pin: they must still pass unchanged.